The run search entry point, `RunSearch::run`, has grown into one long body. It walks the draw history, probes each draw inside the window, records the last window draw's numbers and hit count, and fills the chart result with its caption. Because all of this sits in one function, it is hard to read, review or change one step without rereading the rest. Please restructure it so that each step stands on its own and the loop reads as an outline. Behaviour must not change in any way: tallies, found count, last-draw data, window effects, chart points, scaling and caption must all stay exactly as they are.

Today `run` builds an `EvaluationWindow`, works out `length`, `last`, `counted` and the `probed` mask, then loops over the history. For each draw inside the window it records the index in `lastWindowDraw`, bumps `outcome.draws`, and builds a `SlicedCount` of the drawn bits shifted down by each offset below `counted`. At the same time it ANDs those shifted sets into `complete`. It adds the per-hit-level counts into `tallyIncrements`. If `counted < length` it skips the rest; otherwise it feeds `complete` into `counters` through `countBits`. After the loop it sums `found`, copies the last window draw's numbers into `zahl`, computes `gewinn` from the last first number, stores the window effects, and fills the chart.

Nothing here is wrong. The problem is size: three separate jobs share one scope and a dozen locals. The natural seams are the per-draw probe, the last-draw capture and the publishing of counters into the result. I plan to pull each of these into a free function in an anonymous namespace inside this file. Each one takes the outcome by pointer, so no new type or public API appears and the header is untouched. I'm not making them private static members of `RunSearch`. That would force a header change for what is purely local structure, and the helpers only need the public statics `lastFirstNumber`, `publishedPoints` and `caption`, which `publish` can call as `RunSearch::...`.

The per-draw helper has to keep the early exit exactly. The `continue` inside the loop becomes a `return` from `probeDraw`, placed after the tally increments and before `countBits`. So a truncated probe still adds to `tallyIncrements` and finds nothing. The loop itself flips to `if (window.contains(...))` around the body, which is equivalent to the old skip. The `length` and `last` locals go away in favour of calling `runLength(kind)` and `lastFirstNumber(kind)` where needed. These are probably cheap pure lookups, but I should confirm that before relying on that.

One ordering detail matters. The sum into `found` used to happen before the last-draw capture and before `outcome.window` was set. Now it moves into `publish`, after both. `found` depends only on `counters` and `kind`, and the caption still reads `outcome.draws` and `outcome.found` after `found` is final. So the reordering changes no value. The Quadruples branch with automatic scaling from 0 to `rangeMaximum()`, and the `fixRangeToPoints()` path for the others, move over verbatim. `showChartPage` is still set to true unconditionally.

Edge cases to keep in mind. An empty window leaves `lastWindowDraw` at -1, so `zahl` and `gewinn` stay untouched while the chart is still published with zero counts. `numbersPerTip` can be zero or negative and clamp `counted` to 0. Then no offsets run, `complete` stays equal to `probed`, and since `counted < length` the draw is cut before counting. `gewinn` in `takeLastDraw` still sums `contains(last + offset)` over `counted` offsets, unchanged.

A test should pin the whole `RunSearchOutcome` for each `Kind` against known history. That covers `tallyIncrements`, `found`, `draws`, `zahl`, `gewinn`, the points, `fixedRange`, `minimum`, `maximum` and `caption`. It should run once with `numbersPerTip` at or above the run length and once below it, to exercise the cut path. It should also cover a window holding no draws. If existing tests already capture these outcomes, they should pass without edits.